The metrics report is the largest document the agent sends each cycle. Today it is serialized by first building a full generic JSON tree from the payload and then encoding that tree, which costs allocations every cycle for nothing. We want the metrics upload serialized more cheaply. The bytes on the wire must stay identical, and a non-finite sample value must still fail with the same error.

Right now Client::Metrics hands to_json(p) to post_json. That builds a Json object for the payload, with one nested object per sample, and encode_json then turns the tree into text. For a large sample list this is a lot of short-lived heap churn. I want a direct writer that emits the wire text itself using append_json_string and append_json_double. The only sub-tree it should still build is the free-form labels, encoded through freeform and encode_json, because labels are arbitrary and must keep the tree encoder's key ordering and escaping. Writing a second sorter and escaper for them would invite drift. The writer has to mirror to_json exactly: agent_id first, then samples. Samples is null when absent and [] when empty. Within each sample the order is name, value, unit (only when non-empty), labels, then observed_at as rfc3339.

NaN and ±Inf have to be rejected with the tree encoder's wording, "json: unsupported value: NaN" and so on. Client::Metrics then wraps the error as "marshal payload" and passes the text to request itself, since post_json takes a tree. That step probably needs a check that the wrapping matches what post_json did. The test should compare the direct and tree outputs across several shapes: null samples, empty samples, escapes in strings, an invalid UTF-8 byte, an empty unit, a default time, unsorted nested labels, and extreme doubles like 1e21 and -2.5e-8. It should also check the exact NaN error message.